The engine's vertex declarations and the mesh index and vertex buffers are plain COM pointers. Their owners release them by hand, with paired Release and nullptr-assignment code in destructors and ReleaseBuffers. That is easy to get wrong on failure paths and device resets. Ownership of these D3D9 objects should be handled automatically. Lifetimes must not change, and all callers, including the grouped mesh node's merge and render paths, must still build and behave the same. The tests should read the buffers and check the declaration choices as they do now.

Today CEngine3D holds each vertex declaration as a raw IDirect3DVertexDeclaration9* member generated by the SKERROW_VERTEX_DECLARATIONS macro. The destructor releases them one by one. CTriangleMesh holds ib and vertexBuffer as raw pointers and frees them in ReleaseBuffers. I am switching these to ComPtr, so Reset replaces the manual release, and CreateVertexDeclaration writes through ReleaseAndGetAddressOf, so a re-create does not leak.

In this file, DeclarationOf returns a pointer-to-member into CEngine3D. Its return type has to change to ComPtr<IDirect3DVertexDeclaration9> CEngine3D::*, because the member type changes. In MergeGroupObjects, the mesh's vertexDecl is still a raw, non-owning pointer, so I take .Get() on the dereferenced member. Copying the ComPtr would add a reference the mesh never releases. Keeping vertexDecl raw is deliberate: the engine owns declarations, and meshes only point at them. Likewise BindBuffers takes a raw index buffer, so Render passes mesh->ib.Get(). The nullptr fallback when eng is absent stays as it is.

Other users need the same treatment: the shader helper's Declaration, MeshDeclarationForStride, the screen and world draw-state setters, and the tests that call HeadlessReadBuffer. The name/declaration maps keep raw pointers via Get(). CreateInstanceBuffer's return type is probably affected too, which needs a look. Tests should confirm the buffers still upload byte-exact across a ReleaseBuffers/CreateBuffers cycle. They should also confirm each stride still selects the expected declaration pointer, and that the face-sort draw uses the instance buffer's raw pointer.